When a scroll bar is redrawn by the window manager itself (the thumb moving, hot tracking), it is painted straight into the window DC, and WM_NCPAINT is never sent. A window or style hook that paints its own frame gets its bars overwritten. Such redraws should go through WM_NCPAINT, limited to the bar.

Today RedrawBar takes ScrollBarRect, opens GetWindowDC, calls DrawScrollBar and releases the DC. The window's procedure never learns of it, so a custom non-client painter loses its colours on every scroll or hot change. The file already has SendNcPaint in its anonymous namespace, but that repaints the whole frame. I want a variant that sends WM_NCPAINT at once for just one area, given in window coordinates. It builds a region from that rect, translates it by WindowOrigin to screen coordinates as the update region is, registers it in SystemRegions so the receiver can't delete it, sends the message, then unregisters and deletes it. It returns early if the window isn't in a visible tree or the area is empty. That empty check also covers the empty-rect return RedrawBar used to do. Since RedrawBar lives in another file, the function goes outside the anonymous namespace and needs a declaration in the shared header.

DefNcPaint must not start redrawing the whole frame for these messages. When the clip's box lies inside one bar's rect, it should draw only that bar. A test should use a child that paints its own frame. After SetScrollPos it should get exactly one WM_NCPAINT whose box is the bar in screen coordinates, and the bar pixel should keep the child's colour. Through hot-tracking moves, the bar pixel should keep that colour, and GetScrollBarInfo should report the hot part, which is the part of the bar under the mouse, cleared when the mouse leaves the window.